When a prefix has no Z: drive, a folder picked outside the prefix gets a "z:\…" form that names a drive that is not there, so reading and writing through it fails. Messages also show only the Windows path, so Linux users cannot tell where the file is on the host. Picked folders should map back correctly, and messages should also show the host location.

Right now windowsPath skips any drive that resolves to "/" and falls back to "z:" plus the canonical path whenever no drive holds the folder. That is wrong when the prefix lacks z:. I'll let a drive linked to "/" count as holding everything, keep the deepest root so c: still wins for its own files, and return the plain host path when no drive matches. hostPath must then take a "/"-rooted path back and turn its "\" into "/", because callers join files onto it with "\". Messages will need the host form in full-width brackets after the Windows path.

The test helper TempPrefix needs addRootDrive, to link dosdevices/z: to "/" the way Wine does, and shownOnC, to give the expected message text: the drive_c host path in brackets, and the bare Windows path on Windows. The tests should cover drive C and "elsewhere", each with and without Z:, plus the root itself. For each case they check that the form exists, maps back to the same canonical folder and matches shownHostPath, and, except for the root, that a write reaches the host file, in upper case when the form is a Windows one.